When factory timbres fail to install, the notice reads "were not installed, because No space left on device". The system's capitalised reason sits awkwardly mid-sentence. The reason should read in lower case after "because", as in "because no space left on device", so the notice reads as one proper sentence.

Today `plainReason` takes the text after the last ": " in the system's message, or the whole message if there is none, and returns it unchanged. That text comes from strerror-style wording that starts with a capital, so the notice built around it carries a capital in the middle of a sentence. I want to lower only that first letter, and only when it is upper case and the next letter is lower case. That keeps an acronym or all-caps start such as "EIO" or "I/O" as it is, where lower-casing everything would spoil it. I cast to unsigned char before calling `isupper`, `islower` and `tolower` so bytes above 127 are handled correctly. A reason of one character, or an empty one, is left alone.

The factory-install test has to match the new wording: "because no space left on device" and "because read-only file system". The log check for "were not installed" does not depend on case, so it stays as it is.